The inline one-line accessors in this editor component's header are hand-padded with spaces so their bodies line up in a column. That alignment does not match the project's automatic formatting. The declarations should be laid out as the formatter produces them, so formatting checks stay clean and later diffs stay small.

Today the accessors getRoot, getTreeView, getRootItem, getDialogs and getMenus carry extra spaces before their braces so the bodies line up with getPropertyEditor, the longest signature. The formatter the project now applies collapses that padding to a single space. Other sources get the same treatment: the test fixture helpers, the DeviceEditor and merged-tree getters, namespace indentation in TreeFiles, lambda brace placement and case-label padding. So this is probably a project-wide reformat, not a one-off fix. I could keep the alignment by marking the block to be skipped by the formatter, but that leaves a manual style to maintain. It is simpler to accept the tool's output.

Only whitespace changes here. The signatures, noexcept and const qualifiers, and return expressions stay exactly the same, so behaviour and the ABI do not change. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should report nothing for this header.